A line tree keeps its line nodes in a container that allocates in fixed chunks. Even an empty tree may hold an allocation, and every rough result carries an empty tree, so memory is spent on trees that store nothing. The tree's storage should stay proportional to its size: nothing when empty, little when short, and only slightly more than needed when long. Existing nodes must never move as lines are appended.

Right now `nodes_` is a `std::deque<Node>`. It was chosen because growing it never moves existing nodes, and callers rely on node references staying valid. The drawback is that a deque allocates in fixed chunks, and an empty one may already own one. Rough results always carry empty trees, so that memory is wasted. I want to keep the stable-address property while controlling how memory grows. A `std::vector` would relocate nodes as it grows, so I can't use one. Instead I'll keep a vector of owned arrays, `nodeBlocks_`, plus a `count_`. The arrays double in size from 32 nodes up to 32,768, and after that every array holds 32,768. Mapping a line to its array becomes plain arithmetic: bit_width over the growing region, then a shift past it. `NodeOf` wraps that lookup. An empty tree allocates nothing, and a long one wastes at most one array.

Every use of `nodes_` has to change. `Count`, `Contains`, `SetLimit` and `Release` (which unpins pinned text line by line) now go through `count_` and `NodeOf`. Move-assignment has to hand over the arrays and zero the source's count. Append should allocate a new array exactly when the count reaches an array boundary. The edge cases are the first line of each array, the switch from doubling to fixed-size arrays, and moves. A test should append a few hundred thousand lines across many boundaries, move the tree, and check every line's text, parent, children and siblings.